Loading a CEGUI layout or the audio XML list means reading the file through CEGUI's resource provider, checking its nesting depth, parsing it, and handing the bytes back to the provider. Each caller repeats this, with manual unloads on every exit path. That is easy to get wrong. The read, check and release should live in one place, and the bytes should always be returned however the caller leaves.

Right now CGAGUICommon::LoadLayout gets the resource provider and loads a RawDataContainer. It copies the bytes into a std::string, because the provider's data has no terminator. It then runs XmlNestingDepth against kMaxXmlDepth. After that it has to call unloadRawDataContainer in three places: on the too-deep path, inside a nested catch around loadLayoutFromContainer, and after success. CGAAudioManager::LoadAudioXML follows the same pattern with its own unloads. Any new exit added to either function risks leaking the container. The nested try exists only for that cleanup.

I'll move this into a small RAII class next to XmlNestingDepth. Its constructor loads the container through the provider and records whether the text is too deep. Its destructor unloads the container. Copying is deleted so the container can't be released twice. If the load throws (a missing file), no object exists, so nothing is unloaded. That matches the old audio path's intent without unloading an empty container. LoadLayout then becomes a check followed by a direct return of loadLayoutFromContainer, and the audio loader loses its unloads and the CEGUI includes it no longer needs. Tests should pin three things: a too-deep file is refused with the same message, a layout that fails to parse still releases its data, and a normal file loads as before.